The interface that the print settings load into and save from is called GPrintOptions. It only covers the content of a printed table page: title, second title with its line flags, row title, source and page-number lines. Alongside it the printing code is growing its own option and job types, and so broad a name reads as if it covered all printing options. It is likely to collide with, or be mistaken for, them. Please give it a name that says what it holds, with no change in behaviour.

Today the prefs header declares an abstract class GPrintOptions with getters and setters for the page-content options. GPrefs_LoadPrintSettings and GPrefs_SavePrintSettings take it by reference. So do GPrintPrefsBase::Load and Save and their GPrintPrefs overrides. The comment already calls these "the content of a printed table page", and the printing subsystem implements the interface over its table-print options. The generic name is the problem. New printing code, the wx device-context printing with its page printer and job control, now sits beside it in tests and benches that include the print headers. A plain "print options" type there is probably ambiguous at best.

I'll rename the class to GPrintContentOptions, which matches what the comment says it is. I'm not adding a namespace or an alias. An alias would keep the misleading name alive, and the type is small enough that a clean rename is cheap. The virtual destructor and every pure virtual keep their signatures, and the load and save logic doesn't change: the same keys in the same order, and the same refusal with 5000 of page-number lines in both header and footer.

Other places have to follow. These are the definitions of the two free functions and of GPrintPrefs::Load and Save in the implementation file, and the PageOptions fake in the prefs tests, which derives from the interface. The printing subsystem's implementation of the interface probably needs the same update, and I still need to search for any other users. The existing print-settings tests should pass unchanged. That they do is the check that behaviour stays the same. The real test is that everything compiles with no trace of the old name left.